When a process that holds modules forks and the child later exits or unloads, the child tears down the modules it inherited from its parent. It has the parent's module objects but none of their threads, so the teardown tries to join threads the child lacks and can end work the parent still relies on. A forked child should leave inherited modules untouched at exit. Teardown in the parent should keep working as it does today.

Today `singleton<T>` keeps the module in a public `static inline std::shared_ptr<T> instance_`. The module can go away by two routes. One is `destroy`, which `release_at_unload` registers and which swaps the pointer out under `mtx`. The other is the ordinary destructor of the static, which runs at exit. In a forked child both routes run. I am making `module_unload` record which process filled each holder, so that `release_all` skips records from another pid. That fix does nothing if the static destructor still releases the last reference on its own. So the holder must never be destroyed along with the other statics.

I am wrapping the `shared_ptr` in a union that has a `constexpr` constructor and an empty destructor. That keeps constant initialization, so there is no ordering risk at start-up, no heap allocation and no lazy-init path. It also lets `get()` stay a `noexcept` atomic load that does not take `mtx`. A heap-allocated, leaked holder would need creation under the lock.

The field becomes private. I still need to check that nothing outside the class touches `instance_` directly. In the parent, `release_all` probably empties the holder before exit. I need to confirm it actually runs there, or modules would now leak at exit instead of being destroyed.

A test should fork while a module owns a thread and let the child exit without hanging. The parent's module must still work afterwards. The parent's own unload must destroy the module exactly once.